We have no measurement of the closest-name search ("did you mean …?") against a large schema. The existing benchmarks either use small schemas or repeat one misspelt name. A single query full of distinct unknown labels, checked against tens of thousands of known names, could end up costing schema size times query size, and nothing would show it.

I want a benchmark that reports time and peak memory per byte of query for that case at two query sizes, so we can confirm both stay flat. It should also cover the hard case where every known name shares a long prefix.

The benchmark file already has a family that validates against a schema of 300 labels and types, with 50,000 labels for the split of known ones. It also has a Linear family that includes misspelt names with a fix each. Neither one stresses the suggestion search itself. What matters there is many different unknown names, each searched against a very large set of candidates. The closest-name search is probably the costliest part of validating an unknown label. The tests now exercise a candidate list that either scans its names or searches tries, with a scan threshold, so the big-schema regime needs its own numbers.

I'll add a ClosestName family with two shapes, both measured at 64 KiB and 1 MiB of query. The distinct_unknown shape builds Label0..Label49999 plus 50,000 random words of 4 to 12 letters. Collisions among the random words could leave the schema slightly under 100,000 names, which is fine. The query mixes three kinds of label:
- Lable<i>, two edits from Label<i> while i is still in range;
- Unknown<i>, close to nothing;
- fresh random words.

The shared_prefix shape uses 5,000 names built from a 60-byte prefix plus a four-digit tail. Its queries alternate between the prefix followed by "x" and a valid tail, one insertion from a name, and the prefix followed by "q" and a number, which is far from everything. That shape targets any pruning that works from the front of the name. Every path shares the first 60 bytes, so distances only diverge at the tail.

The labels are distinct on purpose. A repeated label could be answered from a cache or deduplicated, which would hide the per-search cost. I stack all of them as labels on one node pattern, "MATCH (n:…:…) RETURN n". That keeps the parser's share of the work small and uniform, and the query grows until it reaches the requested number of bytes.

For measurement I follow the pattern of the neighbouring benchmarks. I reset the peak, read RSS before validating, then record the peak growth divided by query size as peak_per_query_byte, and report bytes processed for throughput. I also count diagnostics that carry a suggestion and expose that as a "hints" counter. Without it, a regression that silently stops finding suggestions would look like a speed-up. The counter makes it visible that Lable<i> and the "x" tails do get fixes.

For edge cases, the generators are seeded (1 for the schema, 2 for the query), so runs compare like with like. Building a 100,000-name validator is expensive, so I construct each shape once, keep it in a function-local static, and never free it. That keeps schema construction out of every timed iteration and out of the second size's setup. At 1 MiB the Lable<i> indices go past 49,999, so those labels no longer have an exact two-edit partner. That is acceptable, since they still exercise the search. The random words need <random>.

The header comment that lists the benchmark families needs a ClosestName entry stating the intent: time and peak RSS per byte should not depend on query size. Correctness is not this benchmark's job. The ClosestMatch tests compare the scanning and trie paths against a full-table model that skips candidates more than three bytes longer or shorter. They also cover shared prefixes, case-only differences and ill-formed UTF-8. The benchmark only watches cost, and the thing to check is that the per-byte figures at 64 KiB and 1 MiB stay roughly equal while hints stays non-zero.